Two calls in the corner zipper-stitching code run past the project's line-length limit. They are the zipper_block lookup for the partner element in corner_chains and the Corner_Band_Diff_One call in AGIM::Stitch_CornerZB_DiffOneLV. Their wrapping should follow the formatter's style so that format checks pass and the file reads the same as the rest. Behaviour must not change.

In corner_chains, the declaration of `a` fetches the partner zipper block with partner_element, partner_side and partner_block, and it sits on one long line. The return in Stitch_CornerZB_DiffOneLV passes ch.P, ch.Q, ch.dB, ch.dA, ch.first, corner_pair[0], corner_pair[1] and out to Corner_Band_Diff_One. It wraps only after corner_pair[1], so its first line is still too long. Both lines probably overshoot the column limit the formatter enforces. The neighbouring code, such as the `b` lookup just above, already fits.

I am reformatting only, the way the formatter would. The `a` initializer moves to its own line after the `=`. The argument list breaks after corner_pair[0], and the continuation stays aligned under the opening parenthesis. No argument, order or control flow changes, so the nullptr and has_chains checks and the return values stay exactly as they are. No test logic is needed. I only need to confirm that the build still passes and that running the formatter over the file gives no further differences.